Many GUI tests reach the EXIF table page through the long chain Ui().TabSheetTable->…, for example to get the StrGridExif grid, the jump spin box, the 3-column-fix checkbox or the export buttons. The chain repeats in nearly every test file and makes lines wrap and hard to read. Tests should be able to reach the table page's widgets and slots in one short step, the way Ui() already gives the main controls. Test behaviour must stay the same: this is a readability cleanup of the test suite only.

Today the fixture gives View() for the grid model and Ui() for the MainControls returned by FormMain->Controls(). The table tab is a pointer member, TabSheetTable, and tests use it by writing Ui().TabSheetTable-> before StrGridExif, SpinEditJump, ChkBox3fix, SpeedBtnHTML2, SpeedBtnTab1, SpeedButton1 and SpeedBtnJumpClick. In the thumbnail popup test the visualRect call on the grid wraps over two lines only because the prefix is so long. The same holds for the slideshow, tour, hide/delete, read-only-folder and main window tests.

I'll add one accessor to the shared fixture next to Ui(), returning TablePage& by dereferencing Ui().TabSheetTable. A reference suits this better than a pointer. The page exists as long as FormMain does, so callers never need a null check, and call sites read like Table().StrGridExif. Ui() returns a const MainControls&, but the pointed-to page is not const, so the accessor can be a const member function that still returns a mutable TablePage&. That matters because tests call setValue, click and SpeedBtnJumpClick on it. Copying the pointer into a local variable in each test would also shorten the lines, but it spreads boilerplate across many files, while one fixture helper keeps them consistent.

Every use in the test files should switch over at once so the two spellings don't coexist. Where lines shrink, I can join the wrapped statements back onto one line, such as the visualRect call and the "the table follows Previous" expectation. Ui() stays for things that really belong to the main controls, like PageControl1, PopupMenu1, LabelFigNo and ChkBoxExifOnly. No test logic or expected values change: row 3 after the popup command, the clamp of the jump to 40 and row 39, and the fixed-column counts of 1 and 3 all stay as they are, so the existing suite passing unchanged is the check.